The arc-length chain-shaping operations take their scratch from the host allocator on every call. Short chains are the common case, and for them the allocator call costs more than the shaping itself. Short chains should need no host memory. Long chains should keep today's behaviour: use host memory, and move nothing when it cannot be had.

Today each arc-length operation takes a ScratchBuffer<T> from the host allocator, checks it, and frees it before returning. Every chain a head builds is short. For those chains the allocation dominates the work. I want a small per-operation holder that gives n T from an inline array when n is at most kInline (32), and otherwise wraps a ScratchBuffer. The holder keeps the same ok(), get() and operator[] shape, so the call sites barely change. The inline storage is raw aligned bytes rather than a T array, because the operations write every slot before reading it, so the short case should pay no initialisation. When n is at most kInline, the heap member is constructed with 0. I still need to check that ScratchBuffer with a count of 0 yields nullptr without calling the host. Data_ must come from local_ in that case, or ok() would fail.

The existing failing-allocation test uses a 4-point chain, which now never allocates. It must be changed to a chain longer than kInline, with a static_assert that pins this. The test should check that each failing allocation still leaves every point in place. The header comment describing where scratch comes from needs rewording.